A watch opened with sameFileSystem set still enters bind mounts of the same file system inside the watched tree. Its check compares only device numbers, and a bind mount shares the device. Delete, usage, copy and the walk already treat a bind mount as a boundary. A watch should behave the same way, both at the first scan and at later rescans and newly created directories, so it does not report changes from outside the tree.

Today TreeWatch::scan and the worker scan job decide whether to descend by calling fstatat on the entry under its parent fd and comparing st_dev with the root's device. TreeWatch::created compares only st_dev too. A bind mount of a directory from the same file system has the same st_dev, so the watch descends into it and reports changes outside the tree. The walk already gets around this with mount IDs through mountIdOf, and WalkOptions takes a topMount. So the watch should record the root's mount ID when sameFileSystem is set and pass it to the walk. Every place that checks an entry should also compare mount IDs. I'll put the per-entry check into one helper, onOtherMount, beside mountIdOf, so both scan sites share it. Where statx reports mount IDs, one statx gives both the device and the mount. Otherwise it falls back to fstatat, then an O_PATH open and mountIdOf. A mount of 0 means "unknown" and falls back to the device-only check. Failures of statx or fstatat count as "other", so the entry is skipped.

In created I already have an open fd, so I call mountIdOf on it directly. The test, run as root in a private mount namespace, binds a directory shallow and deep and puts a tmpfs deep. It checks the watched count before and after an overflow rescan, and that only a file created beside the mounts is reported.